The tests that render scenes to PNG and check their pixels each repeat the same plumbing. Each one opens a picture through SDL and reads RGB values by hand. Each one builds a shell command to run scene-view and checks its exit status. Each one builds test geometry such as a UV sphere inline. The copies differ in small ways, so every new pixel test costs boilerplate and carries a risk of drift. I want the UV-mapped and wrapped-surface tests to read only as what they check: the same renders and the same pixel assertions, with the shared mechanics living in one place.

This test file defines its own `Picture` struct. It wraps an `SDL_Surface` loaded with `loadImageRgb` and offers `at`, which decodes a 24-bit pixel through `SDL_GetRGB`. It also offers `bright`, which is true when r+g+b exceeds 384, and `frame`, which scans a rectangle and returns the bounding box of the bright pixels as x0 y0 x1 y1. That box starts as {right, bottom, -1, -1} when nothing is lit. `render` writes a small .pof scene and then shells out with "cd dir && SCENE_VIEW name.pof --png name.png --at 0 >/dev/null", expecting `std::system` to return 0. The seam test builds a 12-stack, 24-slice quad sphere point by point with `std::sin` and `std::cos`. That is why the file pulls in SDL.h, cmath, cstdlib and toolkit.h.

The scene-view test next to it does the same things its own way. It has a `findRed` that decodes pixels with SDL by hand, and it calls `std::system` on its own command line. Neither file gains anything from owning this code. I want one `Picture` in the shared support header with the pixel tests the tests need: `bright` here, and a `red` check for the scene-view test. I also want one `sceneView` helper that runs the tool with its arguments, optionally inside a folder. The other test wraps it in ASSERT_TRUE, so it should return whether the run succeeded. I also want a `sphereLayer(stacks, slices)` builder, so other tests can get the same sphere without copying the loops.

I could move `frame` into the shared `Picture` as well. Only this file uses the bounding-box scan, though, so I keep it here as a free function taking a `const Picture&`. The shared type then stays small: loading, pixel access and the two colour checks. The call sites change from `shot.frame(...)` to `frame(shot, ...)`, and the arithmetic inside stays exactly as it is, including the starting box and the min/max updates.

`render` keeps writing the same scene text. It now passes "name.pof --png name.png --at 0" and the test folder to `sceneView` instead of composing the cd. Here I ignore the returned bool, because the following `Picture` load and pixel assertions fail anyway if no PNG appears. Probably `sceneView` reports a failed run through its own expectation as well, which I still need to confirm. `sphereLayer(12, 24)` has to produce the same layer the inline loop did. That means points at phi = πi/stacks and theta = 2π(j+0.5)/slices. It means quads wound i·slices+j, then the next j, then the ring below. It means every polygon assigned surface 0, with the pole quads keeping two corners on the pole. Otherwise the seam test would judge different geometry. The argument order is stacks then slices.

After the move, this file no longer needs SDL, cmath, cstdlib or toolkit.h directly. `std::min`, `std::vector` and `std::string` presumably reach it through support.h. I'll check that the header includes what it uses, rather than leaning on leftovers. The atlas `Picture` in the box-face test is built the same way, through the shared constructor from a file name, and `image->w` and `image->h` stay reachable.

No new behaviour needs pinning down here. The existing assertions must keep passing unchanged: each box face shows its atlas tile, with the face wider than 100 pixels and few mismatched samples, and the sphere seam shows no reversed red/green strip. If either test shifts, the shared `Picture` decoding or the moved sphere builder differs from the old inline code. That equivalence is what these tests guard.